Screen readers should announce changes that happen away from the focused control, such as a command changing the search list or the match count changing as the filter is typed. Today the message is slipped in as the focused control's description, so a reader may not speak it at all, or only when that control is described again. Users need to hear these changes as they happen.

The current announce(message) takes QApplication::focusWidget() and does nothing if no widget of the program has the focus. Otherwise it sets that widget's accessible description to the message through an Announcement child object. The object connects to QApplication::focusChanged to put back the widget's own description. A description change is not something screen readers reliably speak, the message is tied to whichever control happens to hold the focus, and the swap-and-restore bookkeeping is fragile. Qt 6.4 has no announcement API. Instead, I give each window an invisible child widget with a known object name. An accessibility factory exposes it with the Notification role, and each message hides it, sets the message as its accessible name, and shows it again. Orca reads a notification's content when it appears, so the message is spoken.

The widget must not take the focus or mouse input, and it must draw nothing. The factory is installed once. Because announce now needs the window, its signature changes, and the callers change with it: the search-list reporter passes m_list.window(). The filter count goes through announce on modelReset, and Text1 keeps the count as its description so it is still said when the box gets the focus. The tests should check that exactly one ObjectShow event fires per command. The shown object must have the Notification role and the message as its name, and Text1's description must hold the count.